The Modbus map treats a write as if it had already happened. Writing a register sets the variable's value at once, before the device has confirmed anything. A read can then show a number the device never delivered, or one it never accepted. Float register pairs that are NaN or infinite are passed on as they are. The map should report only what the device actually holds. A read of a variable with no delivered value should fail as busy. A write of a non-finite float should be refused with an illegal-value exception, and nothing from that request should be queued.

Today a Modbus write request is split into per-variable writes that go onto the IO server's WriteQueue. The existing test then checks that VarItems[0]->Value and VarItems[1]->Value already hold 2.5 and 3.0, so the write changes the variable optimistically. The core now tracks whether the device has delivered a value, through HasValue. WriteVar also returns a check result and refuses values a variable cannot hold, such as a non-whole integer, an out-of-range value, a non-switch value or NaN. The Modbus map has to follow that model. A written variable shows nothing new until the device acknowledges, so the tests should look at WriteQueue entries instead of Value. They should also assert that HasValue stays false after the write.

On the read side, the map already answers kModbusDeviceBusy when the device is not communicating. A variable that is communicating but never delivered a value must get the same answer rather than a stale or default number. I am reusing the busy exception instead of returning zeros, because a Modbus client cannot tell a zero apart from "unknown". To pin this down, the test clears HasValue on one variable and reads only that register.

The test setup also has to change. Assigning Value directly no longer marks a value as delivered. Setting -7.9 on an integer variable is also something the device could never report, so I use a small helper that sets Value and HasValue together and give the integer a whole -7.

For writes, a float pair is decoded into a double and could be NaN or infinite. The core's check would refuse NaN and infinity anyway. But the Modbus request has to be atomic: the existing test already requires that a request which cannot be written whole writes nothing. So the map must validate every variable in the request before it queues any of them, and report kModbusIllegalValue for a non-finite pair. The test covers NaN (0x7FC0 high word), +inf (0x7F80) and -inf (0xFF80) in the first pair, with valid values after it. It then checks that the queue stays empty.

For switches, the pair 0x0000/0x8000 is float negative zero. It compares equal to zero as a number but is not all zero bits. I want any non-zero pair to mean "on", so the switch is judged on the words rather than the float value, and the queued value is 1.0. I clear the queue before each case and resize it back to two afterwards. That way the later atomicity checks still see the two writes they expect.